When the program dies unexpectedly (a crash, a kill, a power cut), all unsaved work in the open document is lost. The next start gives no sign that anything was there. What's wanted: while a document has unsaved changes, the program keeps a complete copy of it somewhere safe. The next start offers that copy back, restored as an unsaved document. A normal close must not leave a copy behind, whether the user saved or chose to discard. If copies can't be written, the user should be told once so they know to save.

Today MainWindow builds the editor, runs Form_Load, connects handlers and focuses the palette. Nothing outside the user's own Save ever writes the document. The two ways the window ends are closeEvent, which asks Form_QueryUnload and accepts or ignores, and endProgram, which sets ending_, hides and exits. Neither of them knows whether the document still needs protecting. So a run that ends abnormally simply loses the text.

I'll give the window a recovery store it owns and an Autosave object parented to it. Both are set up in a new setUpRecovery called after connectHandlers. Autosave only needs two things: the editor's QTextDocument and state_->docpath for the original path. I pass those as small accessors rather than handing it the whole window. The editor's textChanged signal drives it. FileCommands gets a settled handler, so a save or an explicit discard tells autosave the copy can go. Its failed signal turns into one warning message that gives the reason and says to save. The offer itself goes in a separate window_recovery helper, and MainWindow::offerRecovery just forwards to it. Start-up calls it once the window is shown, so the question has a visible parent.

The normal-end paths need care. In closeEvent, only the accepted branch counts as settled. Cancelling the close must keep the copy, because the document is still unsaved and open. endProgram settles unconditionally, because Exit has already had its answer. Only an abnormal end should leave a copy.

Edge cases in the offer: dismissing the question keeps the copy, and No removes it. A restored document is marked changed with an empty docpath, since the user's file may hold older text. The save dialog still starts at the original name. The left copy is removed only after this run's own copy is written, so a second crash loses nothing. A copy from a program that is still running must not be offered.

Tests should pin down several things. Killing a child process mid-write leaves a complete, readable copy. Writes happen after a quiet moment and go away when settled. Repeated failures are reported once. And the whole window cycle works for each answer to the question.